Today a glTF node's local transform can only be read as a flat 4×4 matrix. Callers that need the node's translation, rotation and scale as separate parts, for example to blend or animate them, cannot get them. They would have to pull them back out of the matrix, which is lossy. The importer should expose a node's TRS parts directly, with the rotation normalised the same way, and report when a node is instead given by a 16-entry "matrix".

Right now node_local does two jobs at once. If "matrix" is an array of exactly 16 entries it copies those entries column by column into a glm::mat4, with non-numbers becoming 0. Otherwise it reads translation, rotation and scale, using defaults for bad or missing entries. It normalises the quaternion with util::quat_normalize, which falls back to identity, and returns util::matrix_trs of that. The parsed util::Xform exists only inside the function and is thrown away. I'll split the TRS parsing into its own function that returns std::optional<util::Xform>. It returns nullopt for the 16-entry matrix case. node_local then becomes a thin wrapper: matrix_trs when TRS is present, otherwise the same column-major copy as before. That keeps node_local's behaviour the same, and the two paths cannot drift apart in how they normalise or apply defaults.

I'm not decomposing the matrix into TRS, because that can fail for shear or negative scale. Returning nothing makes the caller decide. The header needs the util/xform.hpp include and a declaration with a comment. There is a new quat_from_rotation_columns test, which suggests some callers may decompose matrices themselves, but that still needs a look. Tests should check that node_trs gives nullopt for a 16-entry matrix, and that a short matrix array still falls through to TRS. They should also check that defaults fill missing entries and that a zero quaternion becomes identity.